Writing a full title list from the batch command is slow on large logs, and such a list can run to a gigabyte. Each line is built as its own string and written to the stream on its own. In content order every line's thread prefix is redrawn by walking up to the top of its thread, even though neighbouring lines share most of that thread. I want list output in remark order, content order and folded content order to be much faster. The bytes produced must stay exactly the same, in both Shift-JIS and UTF-8 output.

Today FormatTitle builds a fresh string for the number, date, ID and speaker, and title. It converts the number with std::to_string, which is a temporary of its own. ListLineText and FoldedList::LineText each build another string: they call AppendPrefix for the prefix, then append the whole FormatTitle result. So every list line costs several heap strings, a full walk of the thread up to its top, and a separate write through Output::Line, which also converts to UTF-8 into yet another string. On a gigabyte list this overhead costs more than the actual work.

The fix has two parts. The first is to write into a caller's buffer, not return strings. I'm moving FormatTitle's body into AppendTitle(rec, cols, out), which appends to `out` and formats the number with std::to_chars into a small stack buffer. FormatTitle stays as a thin wrapper that reserves and calls it, so its existing callers keep working. The second part is a PrefixDrawer that keeps the cells of the last line it drew. It walks up only until it reaches a cell whose recorded ancestor is the same as before. That changes how TLogData is accessed, so the drawer needs friend access and a forward declaration.

For the list functions I want one body for each line kind, shared by the string-returning form and the appending form. An internal AppendListLine takes a nullable drawer pointer and goes through DrawPrefix, which uses the drawer if there is one and AppendPrefix if not. ListLineText passes nullptr. A public overload takes a PrefixDrawer& and forwards its address. I'm doing this rather than making everyone use a drawer because a single line, as a list view asks for, gains nothing from cached state. Such a caller would also have to manage the drawer's lifetime across index rearrangements. FoldedList gets the same shape: a private AppendLine holds the body, and LineText and AppendLineText wrap it.

The folded line keeps its order exactly. First a space when item.Level is not -1, then the prefix, a space, '-' or r.Mark, then the title. One subtle point: the old ListLineText returned FormatTitle directly for orders other than kContentFull. The new one calls AppendListLine, which draws a prefix only for kContentFull and appends the title. The output is the same. The drawer header warns that it stays valid only until the index is rearranged. Its record cache would otherwise point at stale state, so a new drawer is needed after any rearrangement. In the batch run one drawer is created after ArrangeIndex and before the folded build, which takes the index as const, so that holds.

On the output side, Output gathers lines into a block and writes it once the block reaches a threshold. It also writes whatever is left when it is destroyed. It offers BeginLine and EndLine so a line can be appended in place. In Shift-JIS mode the line goes straight into the block. In UTF-8 mode it is built in a reused buffer and converted into the block. Output has to be non-copyable, since a copy would flush twice. The output must be flushed before anything goes to err, so that out and err keep their relative order. That applies on the error path, after the remark text ahead of the truncation message, and before the final out.flush().

Tests should pin down that the appending forms and the drawer give byte-for-byte the same text as LineText and ListLineText for every sort type and column combination. That includes lines taken out of order, records with text prefixes, and negative levels. Batch list output should match in both encodings. It should also be checked for lists large enough to cross a block flush, and for error output that comes after partial stdout.